The embedded web page in the program window takes no keyboard input. Clicking and scrolling with the mouse work, but typing, Tab and other keys do nothing. Switching the window away and back does not show the page as active or give it the focus. The page should be fully usable from the keyboard, like an ordinary browser.

Right now BrowserHost::Create creates the control, sets this object as its client site, activates it in place in the window, and then wires up IWebBrowser2 and the events. In-place activation alone shows the page, but the control never becomes UI-active. Only a UI-active control hands the frame its active object through SetActiveObject, so m_active stays empty, keys have nothing to go to, and the control never takes the focus. My fix is to follow in-place activation with DoVerb(OLEIVERB_UIACTIVATE) over the client rectangle. I am splitting the site and activation half of Create into Embed, which takes the IOleObject, so that part stands by itself and can be tested with a fake object. Create keeps the browser query and event wiring after Embed.

The window procedure also has to change. On WM_ACTIVATE it forwards to m_active->OnFrameWindowActivate, guarded for a null m_active, and returns FALSE so the dialog manager still puts the focus back. On WM_SETFOCUS it UI-activates the control again, and only if m_object exists. A test should check that embedding issues the UI-activate verb with the window's rectangle, and that activation reaches the active object once one has been set.